Tectsim's action names are listed separately in several places: the switch, its header comment and the unknown-action message. These lists can drift apart. A typo in a script's action name only shows the message box, so the script does not stop. An unknown name should name itself and list the valid actions, and each action should carry a one-line description.

Today the header says TSSwitch runs "Load1", "Load2", the six save and six show actions, "BuildModels", "DoStats" and "Clear". Any other name shows the program's message box and nothing else. The names live in the comment and in the switch body, and they probably appear again in whatever help text exists, so adding an action means editing several places. The other programs (anglepick, restrain, symrestore) are moving to a shared table of name, function and description, and tectsim should follow the same pattern. I don't want to keep a hand-written chain of string comparisons.

I'll declare actions() returning a span over that table and keep TSSwitch as the entry point that dispatches from it. An unknown name still shows the message box, but now it also raises core::Error naming the action and listing the actions. A test should check that every table name dispatches. It should also check that an unknown name raises an error whose text contains that name and the list in table order.